On the first paint, the renderer presents the frame twice: once after the mesh rebuild and again when the paint itself ends. The initial frame should be presented only once. The first-paint test should expect a single present, not a duplicate.

In Renderer::Paint, the first call creates the device, rebuilds the mesh and presents that frame. It then sets m_bDeviceReady and starts the rotation timer with SetTimer, and falls through to the shared tail. There, `if (hasWindow) PresentFrame()` runs again, so the recorder sees Present(0,0,0,0) twice in a row. The cleanest fix is to return S_OK right after the timer is set, because the first frame has just been presented. I could instead add a guard flag around the tail call, but an early return keeps the steady-state path as it is and says plainly that the init branch is complete. Later paints still reach the shared PresentFrame.

The test FirstPaintCreatesDeviceMeshFrameAndTimer should expect only one trailing Present after the rebuild frame, and its comment should say so. Its other expectations, the grid counts, the vertex count and the createWindow check, stay as they are. I am also adding MarkStep calls for the device, buffer, strip and grid steps, which probably needs a step_marks header. Since they are not D3D calls they should not change the recorded call list, but I should confirm that the recorder does not capture them.